When a script is given as "-", the simulator reads all of standard input before it runs anything. Another program therefore cannot drive the simulator interactively through a pipe: no command takes effect until the pipe closes. I want piped scripts to run each line as it arrives. Separately, runs that need no window fail on a machine without a display unless the user sets the platform by hand. This covers unattended runs, recording, help and version. Those runs should work headless on their own, and a platform the user sets explicitly should still be respected.

Right now readScript treats "-" as a special case. It opens a QFile on stdin, calls readAll, and splits the result on newlines. A QStringList is handed to ScriptRunner::run inside a zero-delay single-shot timer. readAll blocks until end of file, so a controlling process that writes one command and waits for the effect never gets one. Nothing runs until it closes its end of the pipe. Buffering everything up front is the problem, not the runner itself.

My plan is to stop handling "-" in readScript, which then only opens real files. In main I detect "-" and pass the runner a callable that returns the next line, instead of a prebuilt list. A small StdinLines reader does the reading inside the timer lambda, and it needs a way to signal end of input. The runner needs an overload of run that takes this callable. Probably the list version becomes a thin wrapper over it, so both paths share one interpreter loop. That overload and StdinLines still have to be written or checked. Reading line by line inside the event-loop callback blocks the loop between lines. That seems acceptable, because the existing list path already runs synchronously there, but it's worth keeping in mind. The ok flag now starts true, because the piped path has nothing to open, and the "cannot read script" error only applies to files.

For headless use I set QT_QPA_PLATFORM to offscreen before MinamoApplication is built, since the platform is fixed at that point. That means scanning the raw argv rather than the QCommandLineParser, which only exists later. I do nothing if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so an explicit choice or a real display wins. The scan matches --unattended, --record and --record=…, and the help and version forms (--help, -h, --help-all, --version, -v). The match must be exact, and I should check these spellings against what the parser actually defines. Bundled short options would slip through, which I can live with.

Tests should cover four things. First, a piped script whose first command's effect is visible before stdin closes. Second, end of input ending the run normally. Third, a file script still working, and a missing file still exiting with status 2. Fourth, an unattended run with no display variables starting offscreen, while a preset QT_QPA_PLATFORM stays untouched.